The plan tool's target probe and the updater's extraction each judge an existing target on their own terms. The probe reports a "readable" flag and always a write time, while extraction folds the newer-only check into a yes/no helper. As a result, the plan can foresee an outcome the updater would not produce. Both should describe a target the same way, including whether its time is actually known, so the plan matches real extraction.

ProbeTarget returns TargetState: exists, isDirectory, a readable flag, and lastWriteTime. On Windows, readable means the file opens for reading, and the time may still fail to come back. On the other branch, readable comes from access(R_OK), and ReadLastWriteTime's result is thrown away. A zero time therefore looks like a real time. On the updater side, ExistingFileIsNewer treats a file that cannot be opened, or whose time cannot be read, as not newer. The probe has no direct way to express that. I am moving the probe to the shared TargetFacts in config/update_rules.h so the planner and extraction can both feed the same decision logic. Extraction now fills TargetFacts in ExistingTarget and branches on DecideExtraction.

That makes readable redundant. What the rules need is timeKnown. On Windows, I set it only when GetFileTime succeeds on the opened file. Otherwise, I set it to the conjunction of access(R_OK) succeeding and ReadLastWriteTime returning true. Directories still return before any time is probed. The plan command used readable to gate loading SETUP.INI, so it now goes by exists and skips loading only for directories. Other callers of readable probably need a look. Tests should pin that an unreadable file, or one whose time read fails, yields timeKnown false, and that a directory never sets it.